The first message stored or read after a profile opens is slower than every later one. The statements that insert an event, read it back, read its blob size, and add and read flags are compiled only when they are first used. That makes the first message noticeably more expensive. These statements should be ready as soon as the profile opens, so every message costs the same. Opening must not start failing or reporting an error just because one of these statements fails to compile. Such a failure should still surface when the statement is actually used.

Today each event operation builds a Statement against the statements_ cache with a literal SQL string: AddEvent for the insert, Event for the row by id, BlobSize, and AddFlags with its update followed by a select of flags. The cache probably prepares on a miss and keeps the compiled statement for reuse. That means the first call of each kind pays for sqlite's prepare and later calls do not. Event goes further and rebuilds its SQL on every call by concatenating kEventColumns with "WHERE id = ?1" into a temporary std::string. That is an allocation per read on top of the first-use prepare.

The fix is to warm the cache in Database::Open, right after TightenFile, so these statements are prepared before any message arrives. For that to work, the SQL passed at warm-up must match exactly what the methods pass later, or the cache would key them differently and the warming would be wasted. So I pull each string into a named constant near kEventColumns and have both Open and the methods use it. That also removes the runtime concatenation in Event.

The by-id query needs kEventColumns's text plus a suffix at compile time. A constexpr const char* cannot be concatenated, so I turn the column list into a macro. From it I define both kEventColumns, which other queries presumably still use, and kEventById, through literal concatenation. Then I undef the macro so it doesn't leak. kEventColumns keeps its exact text. I gather the five constants into one array so Open can loop over them and the list of "what a message runs" stays in one place.

For the warm-up I reuse the cache's own Take and Give rather than calling sqlite3_prepare directly. That way the compiled statement lands where Statement will later look for it. Take needs an error string. I pass a local throwaway and deliberately not last_error_, so a compile failure at open neither fails Open nor leaves a stale error behind. If a statement fails to compile, the later real use fails again and reports through last_error_ as before. I still need to check that Give copes with whatever Take returns on failure, presumably a null pointer, without crashing or caching garbage.

Edge cases: Open should only do this after the schema exists. Otherwise the events table may be missing and every prepare would fail. It sits after the early nullptr return and the schema work before it, but I should confirm the schema is set up earlier in Open. An in-memory database with an empty path skips TightenFile but still gets warmed, which is fine.

Tests should pin down that opening a fresh profile then adding and reading an event, its blob size and its flags still return the same results. They should also check that Open succeeds and leaves no error text. If the cache exposes a size or hit count, a test can assert the five statements are present right after Open and that the first AddEvent is a cache hit.